The program's entry point always builds its own Qt modal boxes and the real system platform. This means the whole startup and shutdown path can't be run under a test with fake dialogs or a fake platform. It should be possible to supply both from outside, while normal startup behaves exactly as it does now.

Today programMain constructs a QtModalBoxes on the stack and calls createSystemPlatform directly. The boxes are used for the application, for the style-not-found error and for the forms. The platform feeds SingleInstanceGuard through TFrmMain::dataFolder and probably the forms too. Because both are hard-wired, a test that drives programMain would pop real dialogs and touch the real data folder. I'll add an overload that takes a ModalBoxes reference and a factory for the platform. The existing two-argument programMain then becomes a thin wrapper passing QtModalBoxes and createSystemPlatform. I'm using a factory rather than a Platform reference because the body owns the platform through a unique_ptr and creates it only after the application and style setup. That order stays as it is.

I'm also threading boxes and the main window into TfrmLogin and TfrmRegister in createForms, so those dialogs report through the injected boxes. Their constructors need matching changes. A test should pin down two things. First, a style failure goes to the injected boxes. Second, an already-existing instance returns 0 using the fake platform's data folder.